The backup index reader reports failures with bare numbers: 2 when the file cannot be opened, 13 for unreadable or oversized data, 8 when memory runs out, 11 when a required element or attribute is missing, and 1605 when the index version is not accepted. A reader cannot tell what each number means without looking it up, and nothing keeps these values in step with the error codes the library publishes. Every failure should be reported under its named library error code, with each code value staying exactly as it is now, so callers see no change in behaviour.

Today ReadWhole, Required and ReadIndexFile raise plain integers. ReadWhole raises 2 when the ifstream fails to open and 13 for a negative tellg, for a size over kMaxIndexBytes, or for a bad stream after reading. It raises 8 when bad_alloc is caught. Required raises 11 when a text node is missing. ReadIndexFile raises 13 when ReplyDocument::Load returns null. It raises 11 when the NumOfBoxes attribute is missing, and also when the announced count is larger than the BoxProp list. It raises 1605 when IndexVersionAccepted rejects the version. The other files in this cleanup already map the same numbers to names: errno ENOENT becomes ZB_ERR_FILE_NOT_FOUND, ENOMEM becomes ZB_ERR_NOT_ENOUGH_MEMORY, and the security parser drops its local kInvalidData = 13 in favour of ZB_ERR_INVALID_DATA.

I'll use the names from the public header: ZB_ERR_FILE_NOT_FOUND, ZB_ERR_INVALID_DATA, ZB_ERR_NOT_ENOUGH_MEMORY, ZB_ERR_BAD_FORMAT and ZB_ERR_UNKNOWN_PRODUCT. I considered a file-local constant like the kInvalidData that used to sit in the security parser. I'm dropping that idea, because a local constant is exactly what the cleanup removes elsewhere, and a second definition could drift away from the header.

This is only worth doing if each name has the same value the literal had. Before editing I need to confirm in the header that these five codes equal 2, 13, 8, 11 and 1605. ZB_ERR_UNKNOWN_PRODUCT for 1605 is the one to check most carefully. The ZB_ERR_ names are visible in this file's existing ZB_INDEX_BACKUP_XML check. Even so, I'll check whether the file already includes boxlink.h directly or only through another header. Two other files here needed the include added explicitly. Some sibling raises still use raw numbers, such as 3 and 4 in SystemErrorFromErrno and 1359 in LastErrorOr1359. Those are outside this file, so I'll leave them.

A test should pin the numeric values so the rename can't shift them: a missing path gives 2, an oversized or unparsable file gives 13, a missing required element or too few BoxProp entries gives 11, and an unaccepted version gives 1605. A static_assert tying each name to its number would also catch any later drift in the header.